When a plug-in instance is torn down while an event from the library is still waiting to be delivered on the plug-in thread, the event just vanishes. The capture file records the event as raised, but nothing ever says it was dropped. Someone reading a capture sees an event with no delivery and no explanation. Such an event should be noted in the capture as dropped, with a dropped record that refers to the event's seq and gives the reason "the instance was destroyed before it was delivered". Captures are used to diagnose missing callbacks, so this teardown case needs to be visible there like other drops already are.

Today `CQorBase::OnEvent` builds an `ExecuteParam` record, files it with `Pending().File`, and gets back a token for the async call to the plug-in thread. If the instance goes away first, `CancelPendingEvents` calls `PendingEvents::DropOwner(this)`. That walks the map under the mutex, frees every record whose `owner` matches, and erases it. The map only holds `ExecuteParam*`. Nothing records whether the event was written to the capture, or under which seq, so `DropOwner` cannot report it. The other paths in `OnEvent` already call a `dropped(...)` helper when an event can't be posted. Teardown is the one path that stays silent.

To fix this, the pending entry needs to carry the seq the capture gave the event. `OnEvent` already has `capturedSeq` at the point where it files the record, and I'll treat 0 as "not captured". I'll make the map value a small struct holding both the record pointer and the seq. `File` takes the seq and stores it. `Take` keeps returning just the record. `DropOwner` collects the nonzero seqs of the records it frees.

I could have `DropOwner` call `capture_->Dropped` itself, but I don't want that. It runs under the pending-events mutex, and the existing comment promises "Freeing calls nothing else". Calling into the capture, with its own locking and file I/O, while holding that mutex invites lock-order trouble with the library thread's `File`. It would also stretch the critical section. So `DropOwner` only appends the seqs to a caller-supplied vector. `CancelPendingEvents` then calls `capture_->Dropped(captureConnection_, seq, reason, CaptureFile::Clock::now())` for each one after the lock is released.

There are a few edge cases. `push_back` can throw under memory pressure. The record must still be freed and erased, so I wrap the push in a try/catch and accept that this one drop goes unnoted. Events that were never captured, with seq 0, are freed without a note. A record already taken by `AsyncEvent` is no longer in the map, so it is not reported as dropped, which is correct. The `closing` check in `File` stays as it is, so nothing is filed after the drop. I also need to confirm that `capture_` and `captureConnection_` are usable when `CancelPendingEvents` runs. If the capture can be absent, `Dropped` probably has to tolerate that, or I need a guard like the one the other dropped notes use, and I still need to check which applies. I also need `<vector>` included.

The order of the notes follows the unordered map, so it is arbitrary. That is fine, because each note carries its own event seq.

The test should raise an event that has a callback registered and flush it, so it is captured and posted. Then it destroys the instance before draining the async calls, and drains them. The callback must never run. The capture must contain an event record and a dropped record whose `event_seq` equals the event's `seq`, with reason "the instance was destroyed before it was delivered". That pins down both the linking by seq and the exact wording.